When audio is recorded and `--ab` is given, the note saying the option is ignored reports the MS ADPCM bitrate in whole kbit/s. It cuts off the fraction, so the figure reads low and can disagree with the GUI's audio bitrate box. The note should show the rate correctly.

Today `SetUpRecording` builds the note by taking `AdpcmBitsPerSecond(cmd.SampleRate, kRecordedChannels)` and dividing it by 1000 with integer division. It then prints the result with `%d` and a hard-coded "kbit/s". MS ADPCM has per-block overhead, so the rate is probably not a multiple of 1000 for most sample rates, and the remainder is simply dropped. The GUI's `ShowAudioBitrate` is moving to round to the nearest kbps, so the command line would be the one place still truncating.

I'd rather not copy the +500 rounding inline a second time. Instead I'll pass the raw bits per second to the existing `BitRateText` formatter in `recording/bitrate_watch.h`. That formatter presumably supplies its own unit, so the format string keeps only the sample rate and drops "kbit/s". I still need to check how `BitRateText` rounds and which unit it prints, so its output agrees with the GUI's half-up kbps. A test should pick a sample rate whose ADPCM rate has a remainder of 500 or more bits. It should then assert that the note's figure is not the truncated value.